The insurance window (TFmBoHeom) opens taller than a typical office monitor. The lower part of the payment ledger and the action buttons end up off-screen, so users have to move or resize the window before they can work. Other child windows already fit the standard office screen size that the screen-fit test checks. This one should fit too, and without removing any fields, the ledger, or the double-click/Enter selection hint. The insurance-related windows should also be covered by that screen-fit check, so a later layout change cannot quietly make them too tall again.

Right now the constructor resizes the window to 1320 by 690. The stack inside is a top row, a middle row and a bottom row holding the ledger box with the buttons beside it. Every part is generous with vertical space. The ledger grid GridNabBu has a minimum height of 130. A separate QLabel holding "선택 : 더블클릭, 엔터" takes up its own row inside the "보험료 납입 현황" group box. The save/delete/clear buttons have a minimum height of 34. MemoYakKwan may grow to 52. The grid layouts in the contract, change and payment boxes use 3 px vertical spacing, the coverage box uses 2 px, and every group box and the outer layout keep the default style margins. Added together, these minimums make the window too tall for the screen size the test uses.

No single element is the cause. The extra height is spread across many small allowances. I could drop or collapse a section, or wrap the form in a scroll area, but either one hurts usability on a data-entry screen people work in all day. Instead I want to trim the allowances one by one and keep every widget. I'll give the contract, change and payment grids 2 px vertical spacing and the dense coverage grid 0. I'll set explicit contents margins of 6,4,6,4 on those group boxes and 8,6,8,6 on the outer layout, so the style defaults stop adding height. The ledger grid minimum goes to 96, the buttons to 30, and the memo maximum to 40.

The hint label needs its own decision. It costs a full row. Moving its text into the group box title, spaced after "보험료 납입 현황", keeps the instruction visible and frees that row. The ledger layout can then get tight margins of its own. After these changes the initial resize becomes 1320 by 596.

One small thing I'll tidy while I'm in there: in the address row, the "주 소" label sits right up against EdZipCode. An 8 px spacing between them costs no height and makes the row easier to read.

Some edge cases need checking. With a 96 px minimum the ledger only shows a few rows, but it stays inside a stretch-1 layout, so on a larger screen or a maximised window it should still grow. Zero vertical spacing in the coverage grid could make the inputs touch. That is probably fine because the input frames give some separation, but I need to look at it under the default style. Font metrics differ between platforms, and a label that wraps would eat into the savings. Since the test checks a fixed screen size, I shouldn't cut it so close that it only passes on one font setup.

For the test, the existing EveryWindowFitsAnOfficeScreen loop already opens each child through main.openChild and checks it on a main window sized to the office screen. I'll add "TFmBoHeom" to its key list, together with the related "TFmBoHeomSt", "TFmBoNapbuDate" and "TFmExpirCheck". Those three probably need similar trimming in their own files, which I still have to look at. The test should pin down that each window opens successfully and that its geometry fits the screen, so a later layout change that makes the window taller fails right away instead of coming back as a user complaint.